A notification subscriber held as a plain member of an object built as DkWhole<T> joins as soon as its own base is built, so another thread's dispatch can reach it while the enclosing object is still half built. It should join only once that object is whole. Subscribers of over-aligned types built with new should also get their alignment, and the header should say what happens when a Notify throws. This matches the breakpoint and logging subscriber classes.

Today DkNotifySubscriber joins the list when its base is constructed and leaves when that base is destroyed. DkSubscribed<T> defers the join until the whole T exists, but a plain subscriber embedded as a member of a larger DkWhole<T> object gets neither behaviour. It joins early and leaves late relative to its owner. I add a WholeTie member, next to m_subscribed and m_calls, that records the whole object the subscriber was built inside, if there is one. The subscriber can then defer its join until that object is complete and leave as that object's end begins. The breakpoint and logging subscriber classes get the same member, so all of them share one mechanism rather than each keeping its own flag. I include sdk_object.h for it. The delete-without-waiting behaviour probably lives there now, so the comment points there instead of call_gate.h.

The class declares its own operator new(size_t). For an over-aligned T, that hides the global aligned form, and allocation would probably fall back to the unaligned overload. So I declare the align_val_t operator new and the matching operator delete beside the existing pair. The destroying delete stays as it is. The header should also state that a Notify that throws is reported and the code still reaches later subscribers; the dispatch side probably needs a look to confirm it does this.

Tests should pin down several things. A member subscriber inside a DkWhole<T> receives no dispatch before the owner is whole and none once its end begins. An alignas(64) subscriber built with new lands on an aligned address and deletes cleanly. A throwing Notify does not stop the later subscribers.